The global that holds the main window's control handles is called AppControls, while its type is MainControls and nearly everything else about the window uses plain names. The "App" prefix adds noise in the many places that read or compare these handles, such as command dispatch, settings checks and the save/load tables. I want the global renamed to Controls everywhere it is declared, defined and used, including the tests and the helper program that writes a settings file. Behaviour must not change at all: same handles, same lifetime, same reset on window release.

Today one global of type MainControls, declared extern in the header next to the struct and defined with an empty initializer alongside MainWindow, SettingsLoading and the other globals, carries every handle for the settings window. In this file FillControlHandles clears it and fills each member through the pointer-to-member slots in kControls. GiveSelectorsTheirItems and DressMainWindow reach members the same way. OnCommand compares the sender against okButton, applyButton and the browse buttons. ReleaseMainWindow resets it after the window is destroyed, and ShowMainWindow sets the OK and Apply enabled states.

Nothing is broken. The need is readability: the name shows up on almost every line that touches the UI, and the prefix says nothing the type doesn't already say. Controls is short, reads naturally in lines like "from == Controls.okButton", and fits next to MainWindow and MainGroups.

I'll do a straight rename of the one symbol rather than add a reference alias or a macro that maps the old name to the new. An alias leaves two names for one object, so later code would drift between them. A macro would reach into every translation unit and could quietly rewrite an unrelated token. Because this is one global with one extern declaration and one definition, a full rename keeps the change mechanical and leaves no trace of the old name.

The rename reaches beyond this file. The header's extern and the definition must change together, or the build fails at link time. The settings code uses the global in CheckFields, StartEngine, ApplySettings, OnFieldChanged and OnSelectorChoice. The persistence code builds kFields and kSelectors from the addresses of its members. Those are namespace-scope arrays of pointers into the same object, so they still point at the same storage once the name changes. The console-mode code uses it in ChooseDefaultSettings and ReportToConsole. The test fixture's SetUp clears the fields and picks a scope through it. The small program that writes a settings file from its arguments fills fields and selectors through it too. After editing, I'll search the whole project for any remaining AppControls, including comments and build scripts, so nothing is left half-renamed.

The risky edge case is a name clash. Controls is a common word, and another declaration with that name in the project, in a toolkit header or in a platform header could cause ambiguity or shadowing. A local variable or parameter called Controls would hide the global inside that scope without any error. That still needs a check against the toolkit headers and any function bodies that use the word. The pointer-to-member expressions such as Controls.*row.slot and Controls.*selector don't change, because the member pointers come from MainControls, not from the variable's name.

For testing there is no new behaviour to pin down. The point is that the project builds cleanly and the existing tests keep passing. MainWindowTest covers SetUp clearing the three fields and choosing the local scope, loading startup settings and showing the window, so it exercises the renamed global through the same paths as before. I'll also run the settings-writing helper once to confirm it still writes a file and returns success. A final text search for the old identifier should come back empty.